The download-folder rules only work on POSIX systems, and that keeps the downloader from building and behaving correctly on Windows. The default folder is built with a forward slash. Folder text goes to and from paths in the narrow native encoding. The writability check calls access() from unistd.h. The check that a torrent name is one plain folder name only rejects '/' and NUL. On Windows, folders should appear as the system writes them (for example D:\GameDownload). Non-ASCII folder names should survive the round trip. The old-download deletion must never reach outside the saved folder, whichever separator or drive prefix a name carries.

Today `DefaultFolderOn` strips trailing '/' and appends '/' plus the default folder name. `ToPath` and `ToText` use the path constructor and `path.string()`, which on Windows go through the active code page rather than UTF-8. `IsWritableFolder` ends with `::access(path.c_str(), W_OK | X_OK)`, and that does not compile against a wide `c_str()` and means nothing on Windows. `OldDownloadFolder` rejects a name only when it holds '/' or NUL, so on Windows a name with a backslash or a drive prefix like "C:foo" would pass. Appended to the saved folder, such a name could point somewhere other than the torrent's own folder, and that folder then gets deleted.

The plan: use the platform's preferred separator for the default folder, and strip either '/' or the native separator from the drive text so a trailing slash is not doubled. Route the conversions through the existing UTF-8 helpers `PathFromUtf8` and `PathToUtf8`, which other files will also use for torrent names and log text. Move the writability question behind a small helper in a folder_access header so the platform detail lives in one place. For the name check, I still reject NUL explicitly because a path can't carry it. Then I parse the name as a path and require it to have no root (which covers a drive on Windows) and no parent path, and to be its own filename. Letting `filesystem::path` decide is better than widening a hand-written character list, since it knows both Windows separators and root names. The checks for empty, "." and ".." stay as they are.

The existing tests hard-code POSIX strings, for example "/home/user/GameDownload" and "a/b". They will probably have to become separator-aware or move elsewhere, which needs a look. New tests should cover the native separator in the default folder, a trailing slash not being doubled, and the empty-drive case. They should also cover non-ASCII names round-tripping, and, on Windows, names with a backslash or drive prefix yielding nothing to delete.